Callers beside the cursor, such as a code path that must learn how many records other programs have appended, have no way to ask a table for the record count its file header states right now. They need that count read fresh from the file, with a clear I/O error when the read fails.

Today GetRecordCount and the cursor work from the header image the table loaded. Nothing asks the file what it states now without reading it into the image, as DbfFile::ReReadHeader does. The NTX build used to work that out itself: it opened the DBF beside the index, read the raw header and divided the file size. That path is being moved onto the table's own read path so the keys come deciphered. A fresh count, apart from the image, still belongs in the table and not in each caller. So I'm adding StoredRecordCount on TQxSmartDBF. It reads through DbfFile::ReadStoredHeader, which fills a TableHeader and leaves the image alone. The answer is that header's RecordCount().

When the read fails, I throw EQxDBFIoError and name file_name_ and the proxy's LastErrorText, so I need to include dbf/errors.h. The header image must not be touched. A test should append a record through a second handle and check that StoredRecordCount sees it while GetRecordCount does not. A second test should check that a failed header read raises the I/O error.